Two things make the WebGL layer's output worse or slower than it should be. When the canvas follows its displayed size, the backing store is its CSS size times devicePixelRatio, rounded. A canvas box seldom sits on whole device pixels, so the compositor resamples it every frame and the picture blurs. Also, every mipmapped texture gets its whole chain in WebGL, even though the programs filter with GL_LINEAR. On a software renderer that costs extra for identical pixels. The canvas should match the device pixels it really covers, and textures should carry only the levels their filter reads.

Today `canvas_size`, when following, sets the canvas to `Math.round(box.width * devicePixelRatio)` by the same for height. `webgl_follow_displayed_size` only sets a flag. For a box like 753.33 CSS pixels at x = 23.33, the rounded size does not line up with the device pixels the box covers. The compositor then stretches the backing store on every frame. Separately, `gluBuild2DMipmaps` computes and uploads every level down to 1 × 1 through `upload_mipmaps`. `make_texture` does the same after a context loss. This happens whatever the texture's minification filter is, so a GL_LINEAR texture still holds a full chain it never samples.

For the size, the browser is the only party that knows the covered pixel count. A ResizeObserver on the `device-pixel-content-box` reports it. I'll start the observer when following begins and store the count on `Module.devicePixels`. I can't trust it blindly, though: Chromium's emulated pixel ratios, which the tests use, leave that count in CSS pixels. So I'll use the count only when both sides are within one pixel of size × devicePixelRatio, and fall back to rounding otherwise. Browsers without ResizeObserver return early, and browsers without that box throw from `observe`, which I catch. The observer fires asynchronously, so the first frames may use the rounded size. After that a change just resizes, which clears the canvas, and each frame is drawn whole after its clear anyway. The comment on the declaration in the header has to say "device pixels the canvas covers" now.

For mipmaps, the simple alternative would be to keep uploading the whole chain and accept the cost. Instead I'll defer levels 1 and below until the filter actually reads them. A small `samples_mipmaps` helper reads GL_TEXTURE_MIN_FILTER from the texture's recorded parameters. It defaults to OpenGL's initial GL_NEAREST_MIPMAP_LINEAR, so a texture with no filter set still counts as mipmapped. A per-texture `webgl.chains` flag records whether WebGL holds the lower levels. The chain code becomes `upload_chain`, which starts at level 1 only. `give_mipmaps_if_sampled` calls it when the texture wants mipmaps, the filter reads them, the chain is absent and level 0's pixels are kept.

Three places need to call it. The first is `glTexParameteri` after a min-filter change on a bound texture; `gl.bound_texture` is one past the index. The second is `gluBuild2DMipmaps`. The third is `make_texture`, which now always uploads level 0 alone and resets the chain flag, since a new context holds nothing. `glGenTextures` must also push a false flag for each texture so the vectors stay parallel.

`gluBuild2DMipmaps` also had a redundant upload. The loader passes the same pixels to `glTexImage2D` first, so I'll compare size and bytes with what the texture already keeps. Level 0 is re-sent only when it differs, and then the chain flag is cleared. A missing bound texture now returns early instead of uploading into nothing. One thing still needs a look: whether the layer's own `glTexImage2D` replacing level 0 of a texture that already has a chain should clear `webgl.chains` too. Otherwise the lower levels would describe the old image.

Tests should pin down the following. The backing store equals the device-pixel-content-box where the browser gives one. Under an emulated pixel ratio it falls back to the rounded product. A GL_LINEAR texture built by `gluBuild2DMipmaps` gets only level 0. Switching the min filter to a mipmap mode then uploads the chain once, with each level the rounded 2 × 2 average. After a context loss and rebuild, the same rule holds.